Creating a converter currently reserves several mebibytes of work memory up front, whatever the song. Every part gets room for its maximum number of event records, and the pattern output area is far larger than any pattern the keyboard accepts. The memory is left uninitialised and only touched pages cost anything, but the footprint is still out of proportion for the small patterns most users convert. It also needs a separate heap allocation. The converter's memory use should instead follow the song being converted. The existing size limits and refusals for oversize songs must keep working exactly as they do now.

Today `CMidiPattern` owns a `ConverterBuffers` through a `unique_ptr` created in its constructor. That struct holds, for each part, a fixed array of `kPartCapacity` `PartEventRecord`s, plus a 1 MiB `pattern` array and a `noteEnd` array of `kPartCapacity` entries. `StoreRecord` writes into `parts[part][count++]`, `SetNoteLengths` uses `noteEnd` as scratch, and `BuildPatternData` writes pattern bytes into `pattern`. I'll turn the part and scratch arrays into vectors that grow on demand. I'll also shrink the pattern buffer to what building can actually reach. Once the struct is only a handful of vectors, it can be a plain member `m_buffers`, so the `unique_ptr`, the `<memory>` include and the constructor allocation all go away. The `PartRecords` and `PatternData` accessors then return `.data()`.

In `StoreRecord` I append a record only when `count` equals the vector's size, and otherwise overwrite the existing slot. Each slot is reset with `record = {}` anyway, so a reused slot carries nothing over. Capacity kept from an earlier conversion is reused, so converting does not allocate per event once the vector has grown. `kPartCapacity` stays as the limit, and the existing check that refuses more records than that probably still bounds `count`; I should confirm it. `SetNoteLengths` resizes `noteEnd` to the part's record count before taking its pointer. With zero records the pointer may be null, but the loop never runs.

The pattern buffer needs care. `BuildPatternData` stops only after a record pushes `position` past `kMaxPatternData`, and one record adds at most 8 bytes. So I size `pattern` as 0x10000 + 16 and keep it preallocated, rather than growing it byte by byte. I'll update the comment there, because the old one relied on the buffer being "far larger". Tests should build a pattern that just crosses the limit, to prove there is no overrun and it is still refused. They should push a part past its initial size so the vector grows. They should also convert twice with one converter and check that stale records do not leak into the second run.